Today the height conversion only rewrites TEXT entities on the chosen layer, and MTEXT and ATTRIB entities are left untouched. Users want to pick which kinds of text entity to change, with the chosen kinds moved, resized and stamped the same way TEXT is, so drawings come out consistent.

TrnOptions holds a stamp clock and an encoding, and the conversion looks only for TEXT heads. I am giving it a third member, entity_types, so each caller states which of TEXT, MTEXT and ATTRIB get changed. Any type not chosen is copied byte for byte and is not counted. I am not keeping a TEXT-only default. Every place that brace-initialises TrnOptions has to name the choice: the form's trn click handler, the convert helper and the tests here. For now they pass EntityTypes() so nothing changes silently. These two tests are only about the stamp's code page and about refusing an unknown encoding, so they need just the extra argument.

Probably EntityTypes() picks TEXT alone, which keeps today's output. That still needs a check in entity_types.h. New tests should cover MTEXT widths and inline heights scaling with the height, MTEXT embedded in an attribute, unchosen types staying byte-identical, per-type counts, and the cut-off message naming the entity type.